Right now all per-file rules run only after the whole workspace index is built. So every parsed document, with its sentences and blocks, has to stay in memory until then. The rules that read only the document itself should be able to run as soon as it is parsed, so memory can be freed earlier. The findings must stay exactly the same as today.

Today run_file_rules runs the normative and heuristic runners for a file, de-duplicates STL001, and then runs LNK001 through runners.local_links. LNK001 needs the workspace index. run_rules calls run_file_rules for each selected file only once that index exists. Nothing in the sequence except LNK001 depends on the index, so I am splitting the function at that point. run_document_rules will do everything up to and including the STL001 de-duplication. run_link_rules will take the existing result and add LNK001 to it, rebuilding its FileContext from the result's enabled codes. run_file_rules stays as the two called in order, so its current callers see the same behaviour.

RunFile will need an optional pointer, document_rules, to a precomputed result. When a file is selected and that pointer is set, run_rules moves the result in and runs only the link rules. The driver probably also has to call run_document_rules at parse time and only then release the sentences. A test should check three things. The runner calls made through this path are only local_links. Diagnostics and declarations match a fresh run. Suppression checks such as SUP001 still fire after the merge.